Popup menus cannot be driven from the keyboard: the arrow keys, Home, End, Page Up and Page Down do nothing. Navigation keys also reach the GUI with no character, so nothing can tell them apart. Menus should move their highlight with these keys.

Today `CMenuWindow::handleKeyDown` finishes the menu on its accept key and returns false for everything else. The deeper cause sits in the X11 layer. A key like `XK_Left` arrives as a virtual key whose `keyCharacter` is 0, and `CKeyboardEvent` carries only a `char` through `getKey`. So by the time a menu sees the event, every navigation key looks the same. I could add a keysym field to the event, but that would widen an interface every control uses. Instead I will give each navigation key its own control character, defined as named constants on `CKeyboardEvent`. The X11 translation must fill these in. Other backends and any code that treats a nonzero character as typed text probably need a look too, and so may clashes with Ctrl-letter characters.

In the menu, Down and Up step from the current selection. With no selection (index below 0), they start at the first item or the last. Home and Page Up go to the start, and End and Page Down go to the end. A helper walks in the given direction, skipping items that `selectableItem` rejects. It stops at the menu's bounds without wrapping, so past the end the highlight stays where it was. It still returns true, so the key counts as consumed, and it copes with a null or empty menu. The X11 input test should pin down that Left keeps `virtualKey` true and now reports the Left constant rather than 0.